The Open dialog offers entries for RTF, the older Stilora files, plain text and OpenDocument text, but none for Word documents. A .docx file that other programs wrote cannot be chosen through its own entry. Users want to open Word documents the way they already open OpenDocument ones. The Greek should come in as codes, anything not taken should be reported once, and Save should ask for a new name instead of writing over the original.

Today the open filter lists four entries, and `open()` maps the chosen filter index through `byEntry`. The first entry maps to Rtf, the next two to Pair, and the fourth to Odt. The index is clamped into range before the lookup. I am adding a "Word-Dokument (*.docx)" entry just before OpenDocument, so `byEntry` needs a Docx format in that same position. Without it, picking the Word entry would fall through to Odt, and OpenDocument would shift to a slot the table no longer maps. The reader and the new Docx format value come from the other files.

`saveAs()` also needs attention. Right now only an Odt document is turned into a Pair when it is saved under a name taken from a non-RTF entry. A Docx document would keep its kind there, which is wrong. I could add a second equality test, but that would have to grow again with every new foreign reader. Instead I'll test the property itself: a kind that neither `savesInPlace()` nor sits `onPairNames()` is another program's document and should take the entry's format. I still need to check that both predicates answer as I expect for Docx, Odt, Rtf and Pair, so that an RTF or a pair keeps its kind.

The tests should pin down several things. Entry 4 must now open a .docx and entry 5 an .odt. A .docx named from outside should open as Docx too. The kind after opening must be Docx or Odt, matching the file. After an edit, Save of such a document must still ask for a name.